In subtraction without regrouping and with zero left out, a subtrahend can be longer than the minuend. The digit above the minuend's top digit then gets crossed bounds. Today that digit is silently set to 0 and nothing is drawn from the random source. This means some digits take no draw, so the sequence of draws depends on the task. Instead, every digit should take its draw, even with crossed bounds. If the draw gives 0, the task is accepted. Any other digit should make the trial fail and be drawn again. The examples should pin this down for two- and three-number tasks.

Right now, `DrawTrial` checks `b.low <= b.high` before drawing a digit. When the bounds cross, it writes 0 and never calls `random.InRange`. This happens only for a subtrahend digit above the minuend's top digit in the no-regrouping variants with `RemoveZero`. The 0 keeps the subtrahend shorter than the minuend, so the task comes out valid. The cost is that the draw is skipped, so the number of draws per task varies with the lengths that came out. The example "65 - 23 = 42 when the subtrahend reaches too far" depends on this. It scripts only six values, and its recorded bounds stop at the minuend's digits.

I want every digit position to take its draw, crossed bounds included. Clamping the bounds or special-casing the top digit would keep the skip in a new form. Rerolling the length would change which draws happen. The simplest option is to call `InRange` with the bounds as they are and let the existing trial check reject the result. A non-zero digit there makes the subtrahend longer than the minuend, so it is too large or the result is negative, and that trial fails. What `InRange` gives for reversed bounds is then up to the random source. I need to check what the real source does with low above high, and make sure the scripted test source simply hands back its next value and records the bounds.

The comments have to follow. The note at the top of the draw code, the comment in `DrawTrial`, and the `Bounds` comment all say that a crossed digit is 0. They should say instead that the bounds cross only for that subtrahend digit and the draw still happens. The example comment in this file changes in the same way.

The tests should pin down the draw count and the recorded bounds. The existing 65 − 23 example gains a seventh draw of 0 with bounds {1, 0}, and the task is accepted. A new example scripts a 1 there first. That makes 123, so the trial fails, and a new trial follows with length draws of 1 and 1 and the 5, 6, 3, 2 digits. This shows that a failed trial starts over cleanly.

Three-number subtraction needs its own cases because the bounds depend on the other subtrahend. When the first subtrahend reaches too far, its top digit has bounds {1, −1}. So the crossing can be by more than one, and a scripted 0 must still be accepted. When the second subtrahend reaches too far, its digit comes last with bounds {1, 0}, and the first subtrahend's digits keep their {1, 8} bounds. Both cases should give 99 − 11 − 11 = 77 with the exact bounds listed, so any change in draw order or bound computation shows up.